Saving a project with many locales is slow. The save decision serializes and reads back every locale file one after another. The read-back check then compares each file's entries and owned metadata by key lookup, even when the text comes back in the same order. I want saves to be able to use several threads when a worker pool is available. I want the round-trip comparison to be cheaper in the common case. The decision, including which files are refused or skipped and the exact difference message named, must be identical to what it is today.

Right now `planSave` builds a plan whose `decide` works out every origin and locale in sequence. For each one it serializes the file and parses it back, and `roundtripDifference` checks that nothing was lost. The per-locale comparison walks `a.entries` and `b.entries` with `contains` and `find` lookups to collect lost and gained keys, and then looks up each value. Both are fine on small projects, but on a large one they add up. The benchmark times `planSave` plus `decide` for a single edited locale.

For parallelism I want `planSave` to accept an optional `WorkerPool*` that defaults to null, so current callers are unaffected. When a pool is given, the per-file serialize-and-read-back work runs on it. The header comment has to spell out the constraints. The project must outlive the plan and must not change while `decide` runs. The outcome is the same as without a pool. `decide` must not be called from one of the pool's own threads, because waiting on the pool from inside it would probably deadlock. The benchmark should pass its pool, and its `meant.set(locale, edited)` can move `edited`, since it is not used afterwards.

For the comparison, the read-back text usually lists keys in the model's order. So I check `sameKeyOrder` first and compare values by position in that case. When it holds, no key can be lost or gained, so the first mismatched value is reported directly. Otherwise I fall back to the existing lost, gained, then changed-value path. That path preserves which message wins when several differences exist.

Metadata gets a similar fast check, `metadataCertainlySame`. It goes by position when the orders match and by lookup when they do not. For each key it compares only the owned fields, using the plural set when either side lists the key as a plural. It only says "certainly the same" when every owned attribute is absent on both sides or equal as JSON. Any doubt falls through to the existing ordered comparison, which names the first difference in key order. This keeps messages stable however the metadata is ordered. Non-owned fields like `x-not-an-owned-field` must still be ignored.

Tests need to pin both halves. In the save tests, the `decide` helper will take every decision twice, once alone and once with a three-thread pool. A field-by-field comparison of `files`, `refused`, `skipped`, `clearUnloaded` and `answered` runs under a trace marking the pooled run. That way every existing save test checks that the two agree.

For `roundtripDifference`, each case should carry its own `meant` file, and failures should report the case index. The cases to cover are:
- a reordered but equal file, which gives no difference;
- a reordered file with a changed value, which names "a";
- an owned field changed in type, which reads as "lost owned field";
- two gained fields listed in reverse order, which names "b" first under `meant` since "a" already had its description;
- a bare file gaining descriptions on both keys, which names "a";
- the reverse of that, which names "a" as lost;
- a non-owned field, which gives no difference.